The about box and help dialog classes are still named TAboutBox and TdlgPageHelp. Those prefixed, cryptic names do not match the rest of the quoll namespace (MainWindow, WatchWindow, UserPrompts). Give them plain descriptive names so the UI code reads consistently and callers, tests and the screenshot tool know at once what each dialog is.

Right now MainWindow forward-declares TAboutBox and TdlgPageHelp. It keeps aboutBox_ and dlgPageHelp_ pointers of those types and returns them from About() and Help(). Those names stand out: every other class here is a plain CamelCase noun. The header comment in help_dialog.h already describes it as the help dialog, and about_box.h describes the other as showing the program's name, version and copyright. So I am renaming the classes to AboutBox and HelpDialog. That means changing the declarations, constructors and comments in both dialog files, the forward declarations, accessor return types and member types in the main window header, and the `new` calls in the MainWindow constructor.

I am leaving the member names aboutBox_ and dlgPageHelp_ alone. I am also keeping the Qt object names "AboutBox" and "dlgPageHelp", because tests or styling may look them up by those strings. Anything that calls these types by name has to follow the rename. That includes the dialogs test, which builds each dialog directly and gets Help() from a MainWindow, and the screenshot program. Other references probably exist elsewhere and need a search. The existing tests should pass unchanged, apart from the type names: the help dialog should still keep its last page, its texts should stay read-only but selectable, and the about box should still show "Quoll" and "Version 0.4".